When the player makes a move that is not the hinted one, the hint system loses the clearing it already knows for the board. It only recognises boards that sit on that line, so the next hint needs a fresh search and the player has to wait. Most such moves leave the remaining groups of the line whole, so the known line still works. In those cases, hints should come back at once, with no new search.

Today the known clearing answers only for boards on its own line. NextFrom looks for Now among the boards after 0..n-1 of its moves and gives nothing otherwise. A move off the line therefore means a search, even though the line would often still clear the new board. I want a function, ClearingAfter(Board, Clearing, Played). It replays the line on the board the played move led to, keeps the same groups of the same boxes in the same order, and skips any group the played move already took. It checks each move as it goes, so whatever it returns really clears the board. It returns empty when a group the line needs was split or only partly taken.

The hint room then calls a CarryOver step when a move settles. It finds a known line from the previous board through a new LineFrom, works out the step taken, and learns the carried line for the new board. That is cheaper than searching and needs no waiting. Checking move by move is better than trying to prove in advance that groups stay whole, because collapse and gravity can reshape groups in ways that are hard to foresee.

This test runs over random seeded 6×6 boards with three colours and keeps the ones FindClearing says are clearable. For every playable first move, any non-empty carried line must leave zero boxes on the board after that move. Both outcomes must occur: at least 20 carried and at least 5 refused, so neither path goes untested. Playing the line's own first move has to give back the rest of the line, one move shorter.